Every place that walks GBK text does its own byte stepping. That covers rich text runs, help markup, XML name comparison and lowercasing, and the only shared step needs a NUL-terminated string. The walkers that work on a bounded span therefore redo the lead-byte logic by hand, each a little differently. I want one bounded character step that all of them use. It must never read at or past the end of the span, so every walk agrees on where a character ends.

Today the header offers only GbkNextChar, which assumes NUL termination. It returns p for a null p, for a NUL, and for a lead byte followed by NUL, and otherwise steps 1 or 2. Rich text has its own RichNextChar(p, end). The simple parser derives CharBytes from it. LowerAscii and NamesEqual each check for 0x80 by hand. NamesEqual, for example, compares the second byte of a pair only when i + 1 < length. None of these share one definition of "a lead byte whose second byte lies past the bound".

I'll put one always-inline primitive in the header, GbkCharBytes(p, avail), because it runs once per character in every walk. It returns 1, 2, or 0. It returns 0 when avail is 0, at a NUL, or when the pair doesn't fit, and it reads nothing at or past p + avail. GbkNextCharIn(p, end) wraps it and returns null when no character starts there, including when p is at or past end. GbkNextChar becomes GbkCharBytes(p, 2), which still reads at most two bytes. RichNextChar becomes an inline forward to GbkNextCharIn, and the callers switch to the new step. Where the step returns 0, callers still advance one byte. This covers a NUL, and in LowerAscii also a lone trailing lead byte, so the loops don't stall. The tests should use exact-size heap buffers so the sanitizer catches any overread. Cases: an ASCII byte, a full pair, a lone lead byte, a lead byte followed by NUL, a leading NUL, an empty span, a 0x80 lead byte, a bound of one on a pair, and a start past end.